After a firmware download reports success, nobody knows whether the board's own program actually started again. The tool only knows the loader accepted the image. A board left silent, by bad power, bad wiring or a program that does not run, still shows "升级成功!", and the command line exits 0.

After a successful download, the tool should confirm that the board answers its normal protocol again, within a few seconds, at the configured speed. It should tell the user the software version it reports, or clearly say the board stayed silent. The command line should exit with its own status in that case.

Today the download worker runs the download and records the port error if it failed. Then it closes the port and hands the result to the window. Success means the loader took every block and the finish frames went out, nothing more. The dialog hides its note line when the download ends. The command line prints the outcome text and returns. Nothing ever speaks the board's ordinary protocol afterwards. So a board that never leaves its loader, or whose program never starts, looks exactly like a good flash.

The check belongs in the worker, right after a successful RunDownload and before the port closes for good. The board's program answers at the configured speed, not at the 38400 the blocks went out at. So I close the download port and reopen it through OpenConfiguredPort, the same way the ordinary tools do. Then I read the basic-information register 0x03 and accept only a read whose checksum is good. The program may still be booting after the finish settle, so one read is not enough. I retry, reopening each time and pausing between tries, until an answer comes or a limit passes. A good answer is decoded with DecodeBasicInfo and formatted with FormatSoftVersion, so the version shown matches what the pack view shows. The result goes into the DownloadReport as a three-way state: not checked, answered, or silent. It is not a bool, because a failed download must not look like a silent board.

I thought about treating silence as a failed download, but the image is stored and the loader confirmed it. Calling that "升级失败" would send the user to flash again for a wiring problem. So the outcome prompt stays a success, and one extra line explains what happened afterwards. The dialog reuses its close note for that line, hiding it when a new download starts. Since the same label also shows the close-refused note, that text now has to be set explicitly. The command line prints the line, to stderr when the board is silent, and returns its own exit status. The help text has to describe both.

There are edge cases. The check must run only when the result is kDownloadOk. A board that answers late but within the limit must still count as answered, hence the retry loop. A port that cannot be reopened just counts as a failed try. The silent case necessarily takes the full limit, which slows any test whose peer never answers.

Tests need to pin several things down. On the simulated board, a clean download reports Answered, with a version equal to what a direct read of 0x03 decodes to. A silence fault on kBasicInfo still gives "升级成功!", but reports Silent, takes at least kComeBackLimitMs, and its text says the board did not answer. In the wire test the peer never answers 0x03. Its first eleven writes stay as before, and every write after them must be exactly the read-basic-info frame, which shows the check sends nothing else.

I also want a test that cuts a download off in the middle of block 2 with a loader fault and expects the failure prompt and one hang-up. A fresh session should then flash the same file to success with full progress and the program held. The help text already promises that an interrupted download can be run again, and the new check must not get in the way of that.